When a numbering rule is set to restart in each folder or to give files with the same base name one shared number, those numbers are not counted over the whole list the way the template counters' folder and companion counts are. The preview, which is worked out in slices across threads, and the actual rename can then disagree on the numbers. Every rule that numbers items should get each item's number under every way of counting from one count over the whole list, so the rename always gives the names the preview shows.

Today `RuleProgram::applyRules` and `finalName` take a bare `std::int64_t index`, and the per-group counts travel in `ItemFacts` as `inFolder` and `shared`. The planner fills those from `Ordinals::of(files)`, but only when `countsByGroup()` is true. That flag is set only by rule kinds whose `countsByGroup` hook says so, which are probably the template counters. A numbering rule with `numberingResetPerFolder` or `numberingShareBaseName` never sets it. Its per-folder or per-name numbers therefore do not come from a count over the whole list, so the preview and the rename can come out differently. That is the bug.

I want one value that carries an item's number under every counting mode, `NumberingOrdinals::Ordinals`. It would come from `NumberingOrdinals::allModes(files)` over the whole list before preview cuts it into slices, and `requestsFor` would count it the same way. `applyRules` and `finalName` take that value instead of an index. The rule context gets it too, along with `ordinals.of({})` for the existing plain index slot, so rule kinds that only read the index keep working.

I could instead add more fields to `ItemFacts` next to `inFolder` and `shared`. But that keeps the ordinals split between two places, and the bare index path would still have no way to give group counts. One ordinals value replaces both, so the old `Ordinals` header goes out of the planner. The flag is renamed `countsByFolderOrName` and is now set by numbering rules with either option, as well as by any kind whose `countsByGroup` hook is true. When no rule needs it, the planner skips the counting and each item gets `Ordinals::at(i)`, where the position stands for every mode. That keeps the common case cheap.

Callers that only have a name and a position, probably previews of a single name and tests, still need a simple entry point. So I keep the index overloads of `applyRules` and `finalName`, forwarding through `Ordinals::at(index)`. The index form of `applyRules` drops the `facts` argument, since a bare name has none. Other things have to change along with this: `NameTemplate::apply` takes the ordinals, the numbering rule has to read its mode's number from the context, and `ItemFacts` loses the two ordinal fields. I still need to check every other caller of the old signatures.

Tests should pin down a few things. A numbering rule with reset per folder, or with shared base names, gives the same names in a multi-threaded preview as in `requestsFor`, across folders and across slice boundaries. The index overloads give the position under every mode. The template test should build ordinals with distinct position, folder and companion numbers, so that each token's mode can be told apart.